ShortestBetween(above, atMost) is meant to return the shortest decimal strictly greater than `above` and at most `atMost`. For values like 158.2 with step 0.1, it can fail to find the right answer. Callers rely on getting a short, correct value here.

ShortestBetween goes through powers of ten from 308 down to -324. At each power it takes floor(above / step) + 1 as the next multiple and builds the candidate from it. For powers between -22 and -1 it divides by an exact power of ten. The candidate is accepted if it lies in (above, atMost]. The flaw is that above / step rounds in floating point. For 158.2 / 0.1 the quotient comes out as 1581.99..., so the floor is 1581 and the "next" multiple is 1582, which is 158.2 itself. That fails the strict candidate > above test. The loop then moves on to a finer power and returns a longer decimal than needed, or falls through to atMost.

Rather than trying to make the quotient exact, I will pull the candidate construction into a small lambda. If the first candidate is not above `above`, I try floor + 2 once. The quotient can only be short by a tiny amount, so one extra step should be enough. The range check against atMost still applies unchanged. A test should check that ShortestBetween(158.2, some nearby upper bound) returns 158.3 and not a longer value.